When a page shows a long status message, error message or title, especially at a larger font zoom, the page grows wider than its window and the task stack cuts it off. Long lines should wrap so the page never gets wider than its window.

In ClassicPageForm, formTitle, errorLabel and statusLabel are plain-text QLabels with no word wrap. A QLabel that does not wrap reports its whole text width as its minimum size. So one long server message, or a normal one at a doubled font, pushes the page's minimumSizeHint past the window, and the task stack cuts off the right side. Only the form area is meant to scroll, so putting these labels in a scroll area is the wrong fix. Eliding them is also wrong, because the user would lose part of an error message. Turning on setWordWrap on all three keeps the full text visible and lets their minimum width shrink to about one word.

The test in this file should set the same long line as status, error and title, double the page's point size, and check that m_page->minimumSizeHint().width() stays below a fixed bound such as 600. It should print the width when it fails. Plain-text handling stays unchanged. The existing serverTextIsNeverMarkup test still covers that.